Log messages in the GTK desktop code repeat the name of the function they come from as a hand-typed string literal, such as "GtkDesktop::OpenUrlExternally". These strings drift when a function is renamed or a message is copied into another function, and then the log points to the wrong place. Every log line should name the function it comes from without anyone typing that name by hand. The same clean-up is being made in the render extension, client app and tray code. The message wording must not change.

In this file, GtkDesktop::GetMaximizedArea, OpenUrlExternally and GetIsSystemShutdownInProgress each log through TVC_LOG_ERROR, TVC_LOG_INFO or TVC_LOG_WARN with a "%s : ..." format. The %s is filled by a literal copy of the qualified function name. That name is duplicated by hand, so nothing stops it from going stale. I want to replace each literal with the shared TVC_FN macro that the other files are switching to, so the name comes from the compiler. I am keeping the "%s" slot and the rest of each format string, so existing log parsing and wording stay as they are. Only the source of the name changes. With the shorter argument list, the two wrapped calls in OpenUrlExternally and GetIsSystemShutdownInProgress now fit on one line.

One thing still needs a look: what TVC_FN actually expands to. Plain __func__ would print "OpenUrlExternally" instead of "GtkDesktop::OpenUrlExternally", which changes the output. A pretty-function form would include the full signature. Whichever one the macro uses, that choice sets the exact text operators will see, so I should confirm it before relying on it. None of the calls I am touching sit inside a lambda. The wait_for predicate in GetIsSystemShutdownInProgress only returns query->done, so no call picks up a lambda's operator name. Any future call placed inside a lambda would, though, so that is worth keeping in mind.

Beyond these call sites, the rest of the file needs a scan, including QueryLogind, for any remaining hard-coded names. I also need to make sure the header that defines TVC_FN is reachable from this file. A test, or a simple capture of log output, should check that each message still begins with the expected function name followed by " : " and the unchanged message text. For example, the empty-URL rejection in OpenUrlExternally should log "refused an empty address" and return false.